The tests check vector results one lane at a time, so a failure reports a single component instead of the whole value, and several lanes are never checked at all. Each expected vector should be compared as a whole against a literal, so a failure shows every lane.

Today the tests compare Vec4 values one field at a time with EXPECT_EQ. In the texture tests there is also a local expectTexel helper that makes four separate assertions. Many checks cover only one or two lanes: box[1] is checked on x and y only, and box[7] on w only. When something breaks, the output names a single float, not the vector it belongs to. I want one assertion per vector that prints all four lanes on failure. The shared testing_support header is the right place for this, next to OwnedStore and the PNG helpers, because it is already included by the loader tests.

Writing operator== and a printer for Vec4 would also work. But Vec4 is a library type, and I would rather not add test-only operators to it. Converting the vector to std::array<float, 4> is simpler: gtest already compares and prints arrays, and a braced literal reads clearly in the test. The literal needs parentheses inside the macro because of its commas. Exact float equality still applies, so the expected values such as 0.5019608f and 0.2f must match what the loaders produce. I also need to add an include for <array>.